The full-screen player is tied directly to the main window class. It reaches into its menus, translation and shortcut captions, so the player can't be built or tested without the whole main window. The player should depend only on the few things it actually uses from the main window, so the viewing area stands on its own.

Today TFrmFullscreen takes a TFrmLumivex* and keeps it as main_. In FormShow it reads main_->MenAllowMultiple, calls main_->Translate and main_->SetShortcutCaption, and takes main_->font(). Run uses main_->screen() to choose the screen. The player's source file also includes the main window's header and the thumbnail pass, and it hands out NewFrmFullscreen. The cause is plain: the player knows the concrete main window. My plan is to give it a QWidget* owner for the dialog's parent and a std::unique_ptr<TPlayerHost> that answers Window(), AllowMultiple/SetAllowMultiple, Translate and the shortcut captions. I'm not forward-declaring a slimmer main window, because that would still couple the two types.

Since TPlayerHost is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. The NewFrmFullscreen factory goes away. In its place, a global FrmFullscreen pointer is made at startup after the main window. The creators host now reads WindowColor through that pointer, null-checked. A main-window adapter has to implement the host. A test should pin down that AllowMultiple is saved and cleared on show, and that Run falls back to the primary screen when Window() has no screen.